When a person runs sendmail -q or e-mailer --flush, the queue only sends entries whose back-off has run out, so a user who asks for a flush may see nothing sent. An explicit flush should send every entry now. The timers and the flush after a sent message should still respect back-off.

Today CQueueFlush::Prepare reads the queue and sets corrupt entries aside. It gives up entries older than the lifetime and keeps only those whose state.nextTry is at or before now. That one rule serves every caller: the timers, FlushDue after a message is sent, and a person typing sendmail -q. I want the caller to state its intent, so I plan an enum FlushChoice with All and Due next to the class, and I pass it to Prepare. I prefer an enum over a bool because call sites like FlushWithLock(settings, queue, FlushChoice::Due, false, true) stay readable among the other bools. Under All the nextTry check is skipped. Giving up expired entries stays ahead of that check, so All still never sends an entry past its lifetime.

FlushQueue and FlushWithLock take the choice as well. FlushDue passes Due. The -q path passes All. A new --flush-due entry point serves the timers. Their units probably need a look so they call --flush-due rather than --flush. Tests should show that Prepare(All) keeps an entry whose nextTry is in the future and Prepare(Due) does not. They should also show that both give up an expired entry and return the count kept.